The graduation report says too little. It does not give a clear verdict on whether the table was written and verified, written with a differing read-back, or only calculated. It gives no deltaDmax judgement over the samples and no signature block. When a table is declined or not written, nothing says why. Operators and inspectors need that verdict, the signature fields and the reasons on record, in English and Russian. A table calculated but never sent should still produce a report.

Today the report texts header declares only the summary entries, such as kSummaryCalculated, kSummaryNotConfirmed, kSummaryReport and kSummaryWrite, and AllReportTexts() exposes them. The dialog passes the batch only the largest difference and a write state. When the operator declines, the loop just continues and no report is filed. The report builder reads times from a fixed 64 KiB window at each end of a file. It has no verdict and no station or operator identity.

I am declaring a new group of text entries next to the summary ones, with the same extern const TextEntry pattern, so the report and the dialog share one table. The group covers seven verdict sentences (verified, differs, not checked, pending, not written, calculated only, not calculated). It adds the within and beyond deltaDmax sentences with printf-style counts, signature labels (station, operator, calculated by, checked by, date, duration), the below T[0] and above T[7] headings, read-back labels, and failure and why-not texts such as kReportWhyDeclined. The definitions go in the X-macro list that already carries the English and Russian strings. That keeps the declaration and translation sets in step, and AllReportTexts probably needs no separate change beyond covering the new entries. I am keeping these as translatable entries rather than literals in the report builder, since the output is bilingual.

Edge cases are the format arguments. %zu, %d and %lld must match every translation, or a Russian report could print garbage. A test should walk AllReportTexts and check that each new entry has matching placeholders across its languages. It should also check that a declined table files a report carrying kReportWhyDeclined.